The Edit Lyrics panel only stays current when it makes a change itself. It copies typed text into the song, then regenerates and redraws the preview, refreshes the mode buttons and tells the host. Import Lyrics and Add Music each repeat their own part of that sequence. A lyrics, line or music change that starts anywhere else never reaches the lyric box, the preview or the music name.

The panel should instead follow the open song as the single source of truth. Whatever changes the lyrics, lines or music, from inside the panel or not, the panel should show the result without any caller having to remember to refresh it.

Right now the panel is built on a bare MSongSettings and does all its bookkeeping by hand. Typing into lyricBox_ runs LyricsChanged, which writes the text with SetRawLyrics. It then calls RefreshPreview, which regenerates the karaoke line list and draws the page, and finally UpdateModeButtons and Host().PanelStateChanged. ImportLyrics goes further. It asks the host to find lyrics, pushes Song().rawLyrics back into the box under a QSignalBlocker, refreshes, merges timings, refreshes again, and repeats the button and host calls. AddMusic repeats ShowMusicName, UpdateModeButtons and PanelStateChanged after Host().AddMusic(). Every path has to remember the whole sequence, and anything that changes the song outside these three paths leaves the box, the preview and the music name stale.

The root problem is that the song object is passive. The main window makes the same point: it learns about modification through a host_ onModified callback that carries only a flag. I want a document object that owns the song and emits signals for lyrics, lines, music, settings, path and modified changes. The panel takes that document and only reacts.

Concretely, the box's textChanged signal goes to a small TextTyped that forwards the text to document_.SetRawLyrics and nothing else. When the document reports lyricsChanged, LyricsChanged does two things. It rewrites the box only if its text differs from Song().rawLyrics, under a QSignalBlocker so the write does not bounce back as a second edit. Then it asks the document to regenerate the line list with GenerateKaraokeLineList(true, false). linesChanged triggers DrawPage, which is the drawing half of the old RefreshPreview and no longer regenerates anything. TurnPage therefore only redraws, which is all it ever needed. musicChanged updates the music name and the mode buttons. I considered keeping the explicit refresh calls and adding them wherever lyrics can change, but that is the same fragile habit the change is meant to remove. A single path driven by the document's signals is easier to trust.

The edge cases are mostly about the echo. When the user types, lyricsChanged arrives carrying the text the box already shows. The comparison must skip setPlainText in that case, or the cursor and undo history would be reset on every keystroke. ImportLyrics shrinks to finding the lyrics and, if the found document has lines, merging timings into document_. The signals then update the box and the preview, so a failed or cancelled import draws nothing extra. The constructor replaces RefreshPreview with a regeneration, which probably draws the first page through linesChanged. On the broken-project path it clears the modified flag on the document rather than on the song. All the connections use the panel as context, so they should go away with it.

Other pieces move with this. The header switches its constructor to MSongDocument& and makes ShowMusicName and the drawing private. PlayFinalPanel takes the document too. MainWindow builds the document and hooks UpdateCommands and UpdateTitle to its signals instead of relying on PanelStateChanged. FindLyricsDialog::MergeTimings must accept the document. The panel no longer calls UpdateModeButtons after a lyrics change, so I still need to check that the buttons are refreshed somewhere when lyrics appear or disappear.

A test should cover several things:
- Typing updates rawLyrics and the preview without rewriting the box.
- Setting lyrics on the document from outside updates the box and the page.
- An import followed by a merge shows the merged timings.
- Changing the music updates the name label.
- Page turns redraw without regenerating lines.